The board and discrete error-text tests each build their combined list of code names by hand, copying arrays into a vector with begin/end and insert. The kernel and board-API name tables also live under the board tests, so the discrete tests reach into them. I want one shared place for these tables and one simple way to join them, so both tests stay small and consistent.

Right now the board test has a BoardCodeNames helper that copies kKernelCodeNames into a vector and then appends kBoardApiCodeNames. The discrete test repeats the same pattern inline with kDiscreteCodeNames followed by kKernelCodeNames. Both get the tables from the header that also defines CodeName and ZAV_CODE_NAME, and that header undefines the macro at its end. Meanwhile the general errtexts test needs CodeName and ZAV_CODE_NAME for its own kAccessCodeNames table. So the struct and the macro move into codename.h. The kernel header becomes a harness header, its guard changes to match, and it no longer undefines the macro. With that in place, the joining can be a JoinCodeNames that takes a braced list of arrays, which is clearer than each test doing its own insert calls.

ExpectTextTable now takes a terminator argument, and both callers pass "\n". That is probably because the errtexts test wants a different terminator. I keep the board test's ekernelbankphysaddr exception and its size check of 64, and I need to make sure JoinCodeNames keeps the concatenation order. The std::iterator and std::vector includes become unnecessary in the discrete test, but the board test still needs std::vector.